Across the soundfont and import code, the private-implementation pointer in each class is a member named just `d`. That one-letter name says nothing at a glance, is hard to search for, and does not follow the `m_` prefix used for members elsewhere. Every class should hold its pimpl under a clear, uniformly named member. Behaviour must not change.

Right now SoundBankParser, SoundFont, SampleTree, the pitched and unpitched builders, SoundFontV7, SoundFontManager and at least one class in the import namespace each keep a `std::unique_ptr<Impl> d`. Every method reaches its state through `d->`. In this file that covers parse resetting and filling the tree, takeSampleTree releasing it, and SoundFont::sampleTree lazily building a tree through a temporary parser. I want the member renamed to `m_impl` everywhere, with no other edits. The pointer type and the ownership stay the same, as does the lazy construction in sampleTree. The names `Impl` and the `= default` destructors stay too.

A rename like this has to land in headers and sources together, or the build breaks. So I change each header's private member and every constructor initializer and `d->` use in the matching .cpp. That includes the lambda capture in PitchedSampleTreeBuilder, which takes `d.get()`, and the `d->tree` access in SoundFont::sampleTree here, which reaches into SoundFont's Impl from this file. After that I still need to grep for any stray `d->`, `d.get()` or `: d(` left in other files, tests included. No new tests are needed, since behaviour doesn't change. A clean compile plus the existing parse and tree-lookup tests passing is the check.